Result columns from the embedded T-SQL engine don't always carry the names SQL Server would give them. SQL Server accepts `name = expression` with a plain, [bracketed], 'quoted' or "double-quoted" name. It also accepts trailing aliases, and it titles an unaliased item, such as a bare text literal, by its text as written. Today the leading `name =` form is not understood as an alias, and a bare literal like 'abc' is not titled as written. Callers that look up columns by name then break. The titles should match SQL Server for both executed statements and cursors, and `@v = e` must stay an assignment.

The rewriter turns T-SQL into SQLite. It rewrites arithmetic into helpers like tsql_add, and an item it changes keeps the name it was written with. It still has two gaps. A leading `Total = expr` is probably handed to SQLite as an equality comparison, not read as an alias. And a bare text literal such as 'a + b' passes through with no alias. The literal test case's comment says a text literal should be titled as written, "not as collated", which suggests the literal is otherwise changed on its way to SQLite and the title drifts. Neither gives the column the name SQL Server would.

I want the rewriter to move a leading alias to the end as an explicit `AS`. A bare name stays bare, so `Total = a + 1` becomes `tsql_add(a, 1) AS Total`. A bracketed name stays bracketed. A single-quoted name becomes double-quoted, because `AS 'T:'` is not the form I want to rely on. A bare text literal gets `AS "'abc'"` so its title keeps the quotes. I'm changing the statement text rather than fixing names after the fact, because the column names then come straight from SQLite. That way Execute and OpenCursor both report them, with no second mapping to keep in step.

The edge cases matter. `@v = e` is a variable assignment and must be left exactly as written. An `=` inside an item, such as `case when g = h then 'x' end`, is a comparison, not an alias. Only the first top-level `=` after a single name counts, so `f = case when ... end` turns into `case ... end AS f`. Items that already carry a trailing alias (`a 'n'`, `b as 'o'`, `1 'p'`, `'q' 'r'`) must not get a second one. A literal used as a function argument, like `f('s')`, stays alone.

The rewriter tests should pin down each alias form, the untouched assignment and trailing-alias cases, and the literal titled with its quotes. An end-to-end test should run one statement mixing all these forms through both Execute and OpenCursor and check the same list of titles. That list includes an expression with no alias, like `max(Code)` or a CASE, which keeps its text as written. The shared case table also needs rows with the alias forms, checking that the values are still right.